The inconsistency report form for accounting postings still builds its controls by hand. Each query, data source, grid and toolbar divider gets a separate construction statement, then SetName and SetParent calls, and the event handlers are wrapped in ad-hoc lambdas. Other forms in the frame code (the entry grid base, the global search form, the company form) are moving to a shared, compact construction style. This form should follow the same style so the project stays consistent and is easier to review. The form should look and behave exactly as it does today: same components, names, layout and handlers.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia writes everything out by hand. The divider ToolButton1 is created with new, named, parented to ToolBar1 and styled as tbsDivider. B_Imprime comes from CreateToolBarButton with a lambda that forwards to B_ImprimeClick. Q_Inconsistencia, DS_Inconsistencia, cxGrid1 and cxGrid1DBTableView1 are each created with new and then given a SetName call, and cxGrid1 also gets SetParent(this) and SetAlign(alClient). OnCreate is set to a lambda calling FormCreate. None of this is wrong. It is repetitive, and it drifts from the other forms that are switching to the builder helpers in vcl/Builder.h.

The sibling forms show the target idioms. Owner-only components use vcl::Make<T>(owner, name), and visual controls use vcl::Make<T>(owner, parent, name) with chained setters such as Align. Handlers passed as arguments use vcl::Handler(this, &Class::Method), and event properties use vcl::Bind(event, this, &Class::Method). Dividers use CreateToolBarDivider(toolbar, name) instead of a local lambda. I will apply the same idioms here. Keeping the old style in one form would mean one more pattern to recognise. Writing a local helper, as TF_EntryGrid2 used to do with its divider lambda, would repeat the duplication that work is removing.

CreateToolBarDivider is used in the entry-grid form with the same arguments I need, but I don't see it declared in this file's includes. I will include C_Global_Form5.h, where the other frame code gets its toolbar helpers, and vcl/Builder.h for Make, Handler and Bind. The assignment of the Make result for cxGrid1, after the Align call, has to convert back to the raw TcxGrid pointer. The other forms rely on the same conversion when they assign a chained Make to a member or return it, so that should hold. For the data components, SetDatabaseName, the SQL lines, SetDataSet and the table view settings stay as plain calls after Make, exactly as they are now. I am not touching the column table, the footer summary or the grid level wiring.

The edge cases are about ordering and ownership. Every component must keep the same owner (this) and the same name, because names matter for lookup and streaming. cxGrid1 must still be parented to the form and aligned to the client area. The divider must still sit on ToolBar1 before B_Imprime, so creation order stays the same. B_Imprime still gets SetLayout(blGlyphTop) afterwards. Handler and Bind have to dispatch to the same member functions the lambdas called, with the same Sender.

A test should build the form and check the following. ToolButton1 exists on ToolBar1 with divider style and comes before B_Imprime. Q_Inconsistencia, DS_Inconsistencia, cxGrid1 and cxGrid1DBTableView1 are found by name with the form as owner. cxGrid1's parent is the form, with client alignment. DS_Inconsistencia's data set is Q_Inconsistencia. Clicking B_Imprime reaches B_ImprimeClick, and firing OnCreate runs FormCreate.